Online play can only join a host by its address and port, so two players behind home routers often cannot meet. Players want to join by an invite code from a coordinator. The link should try a direct connection, then a hole punched through the routers, and fall back to the coordinator's relay when neither works.

Today the link wraps an ENet host. It can call a peer, let it go gracefully or at once, flush, and report addresses and round trips. It has no way to put a datagram of the program's own on the wire from ENet's socket. A punch only opens a router mapping if it leaves from the very port ENet listens on, so a separate socket will not do. I am adding a raw send on host->socket. Anything of that kind that arrives, the punch word or the relay's "relaying " reply, must be taken off before ENet parses it. ENet's intercept hook does that cleanly. ENet would probably discard such datagrams harmlessly anyway, but they are not its to read.

The session also needs to drop a half-made call without any disconnect traffic when it switches to the relay, so I am adding Forget, which calls enet_peer_reset. To advertise a LAN candidate, LocalAddressToward connects a throwaway UDP socket and reads getsockname, so nothing is sent. It returns 0 when the socket, connect or getsockname fails. Tests should pin these down: a punch or relay datagram never reaches ENet as a packet, LocalAddressToward gives a plausible interface or 0, and CallThroughRelay forgets the old peer before calling again.